In a dry run, the batch prints the conversion command with the job's planned output path, even when a file already exists there. The real conversion would write to a "-1" name instead. The dry run should print the name the conversion would actually use.

Today `settleOutputs` prints `BuildConversionCommand(item.job).text` for a dry run. The builder no longer settles the output name. It now takes a const job and writes to `OutputPath` exactly as given, and name-freeing has moved to `FreeOutputPath`. So a dry run shows the raw path, not the free one. I'll copy the job into a local `TStartRecord`, set its `OutputPath` from `FreeOutputPath`, and build the command from that copy. Working on a copy leaves `item.job` untouched, which matters because the real run picks the name right before its transcoder starts.

The `Replace` mark set just above for Overwrite still applies: `FreeOutputPath` keeps a path the job may replace, unless it is the source. `setStatus` also has to switch from the old status strings to a `RowStatus`, keying Converting on its state.

Tests should cover two cases. When a file already exists, the dry-run line shows "-1" and `item.job.OutputPath` stays unchanged. With Overwrite, the original name is kept.